The benchmarks that time the meter's initial read stop working once the simulated link records extra exchanges, such as link checks and repeated askings. They fail or time out because they count and compare raw exchanges. They should count and match only the commands the window itself asks for, so the timings stay comparable.

Today `beginsWith` takes the recorded exchanges and indexes them directly. It requires at least skip plus commands.size() exchanges and then compares each command at position skip + i. That assumes every exchange is one the window asked for. When the link's own checks or second askings sit among them, the positions shift and the match fails, even though the read was fine. The callers have the same blind spot. Both wait on `replyCount()`, and one also requires `exchanges().size()` to equal the expected count exactly.

I'll collect the commands from the exchanges and pass them through the test-support `windowCommands` filter. Then I'll compare the slice from skip, of the same length as commands, against commands. Using the shared filter keeps the benchmarks in line with whatever the tests count as the window's own commands, instead of building a second rule here. A short list simply yields a shorter slice, so the comparison fails on its own and the explicit size check isn't needed.

The callers need the same change. Both wait-loops should count window commands rather than replies, and the exact-count check should use that filtered count too. A test should confirm that link checks placed between identification and the read no longer break the match.